Recipe import from HTML pages fails, or comes back half empty, on many sites. Some pages put their JSON-LD in a meta element's content and not in a script. Others render the recipe from application state, held either in a script or in a data- attribute as JSON. Still others have no recipe markup at all, only plain headed lists for ingredients and method. On such pages the importer finds nothing, or finds a name with no ingredients or no steps. The importer should still get the full recipe from these pages, so that users do not have to retype it by hand.

Today recipeFromHtml strips script text with withoutScriptText and parses the rest with Gumbo. It scans the tree for JSON-LD blocks, og: metadata, the first h1 and a microdata recipe node. It builds a recipe from the JSON-LD, merges in the microdata, and then fills gaps from a plugin's ingredient and step lists. If none of those sources exist, or they leave ingredients or steps empty, the result is empty or partial. Three page shapes slip through. The first puts its JSON-LD in a meta element whose name ends in "ld+json", with the JSON in content. The second keeps framework state that names the ingredients, either inside a script we currently throw away or in a data- attribute on some element. The third has only headings followed by lists.

The meta case fits the existing scan. When a meta name ends with "ld+json", compared case-insensitively, I append its content to page.jsonBlocks, so fromJsonLd handles it like any script block. For state in attributes I add a helper that walks each element's attributes. It keeps a value only when the name starts with "data-", the value opens with '{' or '[', and the value contains "ngredi". That substring covers both "ingredients" and "Ingredients" without parsing every large attribute on the page. The values are collected into a new states list on Page. For state in scripts, withoutScriptText seems the natural place to collect it, since it already visits every script. So I plan to give it an output parameter that returns candidate state blobs, and append those to page.states. Its signature and filtering rule live elsewhere and still need a look, along with the new recipeFromState, which I expect to live in a pagestate header.

The order of the fallbacks matters. Structured sources come first: JSON-LD, then microdata, then the plugin. State comes next, because it is still structured data written by the site. Headed lists come last, because they are a heuristic. Each fallback runs only if there is no recipe yet, or if ingredients or steps are still empty. It fills only the empty fields, so a richer earlier source is never overwritten. When state supplies the whole recipe it is taken as is.

The headed-lists fallback, listsUnderHeadings, is the riskiest part. It creates a new recipe only when both the ingredient list and the step list are non-empty, so an article with one stray list does not become a recipe. The name then comes from page.h1, or from ogTitle when h1 is empty. When a recipe already exists, the lists fill only the missing field. Each list step becomes a Step with an empty section.

Plain lists on real pages often carry step labels such as "Step 01" as separate items. So in tidyLines I drop steps that are only a number, with an optional localized "step" word before it. If the next step has no section, it inherits the dropped step's section, so section headings are not lost. The loop walks backwards so removal is safe.

Tests should cover five things. First, a page whose JSON-LD sits only in a meta content attribute. Second, a page with a data- attribute holding JSON with ingredients and no other markup. Third, a JSON-LD recipe that lacks steps, completed from state or from headed lists without touching its existing ingredients. Fourth, a page with only an ingredients list and no method list, which must still return nothing. Fifth, bare "Step 1" entries, which must vanish while their section carries over.